Several places wait for work on another thread while keeping progress ticks coming: the export, the snapshot file's load, the command line's loader and the digests. Each writes its own loop with its own slice and its own order of steps, messages and pulses. The digests and the export's copy helper also start their threads and fall back to working alone in their own ways. The waiting and the thread starting should be shared, so that every waiter ticks and stops the same way and a fix in one place reaches all of them.

Today TDigester's constructor starts up to a clamped number of threads with TryStartThread, stopping at the first failure, and joins them in Stop. TCopyQueue keeps one std::thread and checks joinable() to decide whether the caller stages every copy itself. Finish loops on done_.wait_until(ticker.Due()) and pulses in between. TTailLoad::Wait polls WaitFor every 2 ms and does steps, an interrupt pulse and PulseIfDue. AwaitLoad polls with kTickPeriod. The export polls every 5 ms and calls update and Tick(false). These are the same loop written four ways.

I am adding a TWorkers class that starts up to count threads running one function, reports Count() (0 means the caller works alone), and has a Join that clears the vector so the destructor's second Join does nothing. I am also adding WaitTicking: it waits until a deadline, which is now plus the slice or, for a zero slice, ticker.Due(); it then runs an optional between and calls ticker.PulseIfDue. It returns false as soon as either of those says stop, and leaves stopping the work to the caller. Because each caller waits in its own way (a condition variable with a predicate, or a future), the wait is passed in as a callback that takes a deadline. For the futures, TBackgroundTask needs a WaitUntil. The header now includes Ticker.h.

There are behavior points to check. Finish used to skip the pulse when tick was empty and now always calls PulseIfDue, so I need to confirm that an empty tick pulses harmlessly. AwaitLoad gets a ticker with no tick and ignores the result. The export keeps calling WaitTicking after stop() until the work ends, and I need to check that ticker_.PulseIfDue matches the old Tick(false). Tests should cover these cases: Count() is 0 under FailThreadStartsForTests(true), calling Join twice is safe, a false from between returns at once without another wait, and a zero slice waits until Due.